While engines wait for a database file's lock, they slow down, and they can give up late, on a busy machine. Each wait reads the system's list of every lock, which stalls every lock call on the machine and costs more the more locks other programs hold. Waits can also fail wrongly: if this process stalls or spends time saving another file, the lock may come free meanwhile, yet the wait still reports it as held. Waiting should look only at its own file, and a wait should give up only when an ask made after its patience ran out finds the lock held.

Today a wait counts two things as someone else finishing: the file at the path being replaced, and the lock passing to another process. For the second, `FileLock::holders()` reads /proc/locks, and `LockWait::observe(const FileLock&)` compares the holders it finds with those from the last look, keeping `holders_` and `holders_looked_at_` (probably to limit how often the list is read). Building that list takes a kernel-wide lock and scans every lock on the machine. So each poll of a waiting engine stalls other programs' lock calls and gets slower as they hold more locks. A cache or a slower read rate would only soften this, so I am dropping holder tracking entirely. After the change, an ask is a stat, at most an open, and a non-blocking flock. Only a replaced file, noted through `FileLock::seen()`, counts as progress. The cost is that a lock handed from process to process with the file unchanged no longer extends the wait. I accept that: real saves replace the file, and the overall limit still caps the wait.

The second problem is timing. `given_up(now)` is checked with a time read after the ask. If the process stalls, or saves another file between asking and taking the time, a wait can pass its deadline even though the lock was free when we asked. I will have the caller take the time before the ask and pass it to both `observe(seen, asked_at)` and `given_up(asked_at)`. Then a failure means an ask that began past the deadline really found the lock held. `ask_for_lock`'s comment should say that ERROR_LOCKED means exactly this.

In `save_all`, the time spent saving is summed over a round and only discounted from the remaining waits after the round ends. A file asked for later in the same round can therefore be judged against a deadline that has not yet absorbed an earlier save's cost. Discounting each save from every pending wait as soon as it finishes fixes that. Doing so in place needs a `finished` flag on `PendingSave` and an erase pass after the loop, in place of the compacting loop.

For tests, the test that checks which process the system lists as holder goes away, along with `LockHolder::hand_on` and its HAND_ON order, which no longer mean anything. The real-process cases that remain should still cover three things: a holder that lets go within the wait is waited for; replacements keep the wait alive past its patience, up to the limit; and a holder that stays gives ERROR_LOCKED. On a test clock with a save's patience and limit (5000 ms and 60000 ms), tests should also pin two things down. An ask stamped before the deadline never gives up, however late the check runs. And time discounted for another file's save does not eat into a wait's patience.